The test helper that answers modal dialogs stops watching after the first answer when it is not told to answer every dialog. So if that answer leaves the dialog open, or another dialog comes up later, the test hangs instead of failing. Any dialog left up unanswered past the patience limit should be rejected and reported as a give-up, including after the first answer.

When `every` is false, ModalAnswer stops its poller as soon as it answers the first matching dialog. The patience logic, which starts `waiting` for an unanswered modal and rejects it and sets `gaveUp` once `patienceMs` passes, only runs while the poller ticks. After the first answer, nothing watches any more. That breaks the promise in the comment that an answer which does not close its dialog still gets rejected. A second dialog that the command pops afterwards also blocks the test for ever.

I will keep the poller running and add a `done` flag that is set to `!every` when a dialog is answered. A modal seen while `done` is true is then treated like one of the wrong kind: the patience clock starts, and the dialog is rejected when the clock runs out. The poller still dies with the object, so keeping it alive costs nothing after the test. Because the answered dialog may still be on screen at the next tick, I also invalidate `waiting` when answering, so the clock starts fresh from that point and does not carry time from before. With `every` set, `done` stays false and each matching dialog is answered as before. The comment needs updating to name both cases. Tests should pin down two things: an answer that leaves its dialog open, and a second dialog after the first answer. Both should end in a rejection with `gaveUp` set, and `answered` should stay at one.